The channel stress test that stops and restarts workers mid-stream triggers a restart after every 64 delivered messages, whatever the message count. With large counts this means far too many thread starts, which makes the test slow, especially under ThreadSanitizer. The restart count should stay roughly constant as the message count grows.

Right now the restart loop in EveryMessageIsDeliveredOnceOrFreedWhileWorkersAreStoppedMidS records tally.delivered() as a mark. It waits in 100 µs sleeps until 64 more messages have been delivered or producing drops to zero, then stops one worker and starts its successor. The number of restarts therefore grows linearly with posted. A thread start costs much more than delivering a message, so with a large posted the test spends most of its time starting threads. Under ThreadSanitizer that overhead is much larger.

I'll compute the step once, before the loop, as the larger of 64 and posted / 2000. That caps the run at about 2000 restarts while keeping the old spacing for small counts. Every stop still meets a worker that has work in hand. The max needs <algorithm>. I'd rather scale the step than lower posted, because message volume is what stresses the delivery-once-or-freed guarantee.